The sources no longer match the project's configured formatting style. Running the formatter over the history database tests, the database wrapper, the main window tests and the history database code rewrites many lines: long calls and conditions wrap differently, stream chains break differently, and empty bodies take a different form. Because of this, any real edit to these files also carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the history database test, several lines don't match what the formatter now produces. In `createsExactlyTheTables`, the expected `Lishi` column list runs the `txtHis…`, `intTh`, `bolOk`, `txtHisP6`, `strQQH`, `NF`, `YF` and `RQ` entries as one `<<` chain packed several to a line. The `sqlite_master` query is on a single long line. In `snapshotIsOrderedByIssue` and `appendStoresEveryColumn`, the `QVERIFY(TestHistory::append(db, {...}))` calls also sit on one long line. None of these lines is wrong. The problem is that they don't survive a formatter pass.

The formatter's rules show up consistently across the affected files. When a `<<` chain wraps, each operand goes on its own line, aligned under the first `<<`. A call that overflows breaks right after the `=` or the opening parenthesis, and the rest moves to an indented continuation line. In other files, binary operators such as `&&` and `!=` end the line instead of starting the next one, empty constructor bodies become `{}`, and short templates fold onto one line. I'll simply accept the formatter's output. I could fence the compact column list with formatter-off comments to keep it dense, but that would create a standing exception. The one-entry-per-line layout is also easier to scan and diff when a column is added.

The main thing to watch is that this stays purely cosmetic. `QCOMPARE(columnsOf(db.database(), "Lishi"), expected)` compares ordered string lists, so the seventeen trailing entries must keep exactly the same order and spelling, and each must keep its `TEXT` or `INTEGER` type text. The loop that builds the `L%1%2%3` names stays as it is. The digit tuples passed to `TestHistory::append` must match exactly, since the ordering test relies on issues 161212003, 161212001 and 161212002 being inserted out of order. The SQL string in the `sqlite_master` query must not be split or changed.

The same pass needs to cover the other files that drift. In the `Database` wrapper that means the constructors, `hasTable` and the `sqlite3_prepare_v2` check. In `HistoryDb` it means `ensureSchema` and `bindAndRun`. In the main window test it means the `find` template and the captions data rows, where each `newRow` stream goes one operand per line. Other parts of the project may drift too. I should run the formatter over the whole tree rather than fix files by hand, and then check whether anything else changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged, especially the column list comparison, the table name listing and the snapshot ordering checks. A second formatter run in check mode should report no changes, which confirms the files have reached a fixed point under the configured style.